When a host sends one NaN or infinite sample, the meters are ruined for the rest of the recording. The value gets into filter state, running sums and peak holds, so the RMS, EBU and DIAL readings stop meaning anything until a reset. A single bad sample should count as silence: every reading should match what a zero in its place would give, and a -23 LUFS programme should still read -23.0 integrated. The audio itself must still pass to the output unchanged. Metering should never alter the signal, even a broken one.

Today every meter entry point takes the host's samples as they arrive. WeightingFilter::Process feeds x directly into the K-weighting high-pass and shelf stages, or into the other biquad types. A NaN there enters the recursive state and comes back out on every later sample. RMSMeter::ProcessPeak takes std::fabs of each routed channel and passes it to the peak envelope and over indicator. ProcessTruePeak hands the raw value to the true-peak oversampler and the sample-peak maximum. ProcessRMS sums weighted squares of the filtered values. LoudnessFrontEnd::ProcessPeak builds its channel array from the raw arguments too. So one non-finite value fills the filter memory, the oversampler history, the peak holds and the power sums, and nothing short of a reset clears it.

The rule I want is that a non-finite sample is measured as silence. I will write it once, as a small inline helper in LevelConversions.h that returns the value if std::isfinite and 0.0 otherwise. The header already holds the conversions every reader applies, so the input rule fits there, and each meter header can include it. I apply it where each meter first reads a sample: at the top of WeightingFilter::Process, and in the arrays built in the RMSMeter and LoudnessFrontEnd processing functions. Applying it at each entry point, rather than only in the filter, also covers peaks and true peaks, which never pass through a weighting filter.

The code suggests another option: clean the buffer once in the plugin's render loop before metering. But the output must carry the input through untouched, NaN included. Cleaning in place would change the audio, and cleaning a copy means an extra buffer per block. Checking the readings afterwards is no better, because by then the state is already bad. I also prefer substituting zero to skipping the sample. Skipping would shift block boundaries, momentary and short-term windows and gating against the timeline. A zero keeps every count and timestamp where it was, and that gives a clean reference for a test.

The edge cases are NaN, +infinity and -infinity. -infinity matters because fabs would turn it into +infinity in the peak path, and the oversampler would carry it through its taps. Finite huge values are real signal and must still be measured as given. The dialog meter needs a look: it probably reaches its samples through the weighting filter or the loudness front end, but I have to confirm it has no raw path of its own, such as a separate peak or gating input.

For the test I need a -23 LUFS music and speech programme at a known rate in a shared test header. For each case I run two plugins: one with the bad value in the middle sample of one channel, and one with 0.0 there. The cases cover RMS, EBU and DIAL, both channels, and NaN with both infinities. I use the "Stereo"/"2.0" configuration and BS1770 weighting, and render in blocks of 1024.

Every output sample must equal its input, and where both are NaN that counts as a match. All four match levels must be valid and equal between the bad and zeroed runs. For EBU and DIAL the integrated reading must be exactly -23.0. Comparing against the zeroed twin pins down the silence rule exactly, without hard-coding expected readings for each mode.